Sharing short repeated texts in the browser command buffer should cost nothing extra once a text already has a number. Today, probably, each lookup through the shared text-numbering helper builds a string of its own. The buffer should own its naming table, still capped so it stays small.

Today `CommandBuffer::shared` sends any text longer than `kLongestShared` inline. For shorter texts it asks `TextNumbers::number` for a number. An empty result means inline, and a result marked fresh triggers an `Op::DefineText` before the named reference is returned. The helper decides when the table is full, and I think its lookup probably makes a string even for a text it already knows. I want a hit on a known text to allocate nothing. The buffer also should not depend on `framework/text_numbers.h` for something this small.

I will replace the member with an `unordered_map<std::string, std::uint32_t>` that uses a transparent string_view hash and `std::equal_to<>`. Then `find(text)` works straight on the view, and a string is built only when a new text goes in. The limit becomes explicit as `kMostShared`. When a text is missing and the map already holds that many entries, it travels inline. Otherwise it takes the next number, `size()`, is emplaced, and is defined once. Tests should pin down four things: a repeated text gets a single DefineText and the same number each time, numbers go up from zero, an over-long text always travels inline, and once the cap is reached new texts travel inline while texts already named still resolve.